The native bridge currently acts on any message posted to its handler, whatever page the window has loaded. It should honour calls only from the app's own page and refuse the rest. Message text holds passwords and ledger rows, so it should be wiped once read.

Right now IpcBridge holds the content manager and the window. read_message turns any string message into a BridgeRequest, so nothing ties a call to the page that sent it. To tell where a call came from, the bridge needs the WebKitWebView so it can read the page's URI when each message arrives. The constructor therefore takes `view`, and MainWindow has to pass `view_` to it. The bridge also needs a per-window value, held in `key_` for the window's life, that goes into the injected script. That is why the header needs `<string>`. Deciding whether a call is accepted belongs in a separate page-call helper, not inline here, so MainWindow's origin test can share the same in-origin logic.

There are edge cases to handle. A null view or a null URI should count as an empty URI, and a non-string message should count as empty text. A refused call should get the fixed refusal text as its error. The message text should be zeroed before g_free. Tests should pin down that calls from outside the origin are refused and that app-origin calls are still parsed.